Bill numbers, both the day's serial and the running number, are currently worked out by each client from what is already stored in the bills table. When two stations settle at the same moment they can reach for the same number and have to retry. On a Postgres server we want the numbers handed out by the server. They must keep following whatever bills already exist, however those got there, and must never go backwards. Existing databases need to pick this up on their next schema check, and the bill-number tests should pin the behaviour down.

Today the Main database schema holds nothing that gives out numbers. Allocation depends on reading the current maximum of 流水号 and 总流水号 in 消费主表 and then retrying the insert when it collides. I want the running number to come from a server sequence and the per-day base to live in a small table keyed by the eight-character date. Both get created in build() for Database::Main, and only when session.isPostgres(), since the other engines have no sequences. A sequence created this way starts at 1 regardless of the bills a database already holds, so right after creating it I align it. setval takes the greater of max(总流水号)+1 and the sequence's own next value, which is last_value+1 once it has been called and last_value before that, and passes false so that exact value is the next one handed out. An empty table gives 1. A sequence that is already ahead stays where it is. I put this in a public function that returns the next number, because allocation will probably want to re-sync before taking a number: bills stored directly between two takes, such as 90 in the "stored between takes" row, must push the next take to 91.

Existing installs only rebuild when fingerprint(Main) changes. So the fingerprint gains a token naming the two new objects, in the same way the typed columns already do. That line is not limited to Postgres, so the other engines get a schema rebuild too. I also re-wrap the over-long CREATE INDEX statement while I am in build().

The tests should cover an empty table, a table holding only other days' bills, a day already under way, and a bill stored between two takes. In every case the day's serial continues from that day's largest or starts at 0001, the running number continues from the overall largest, and 流水号 values stay distinct. The business-data reset expects numbering to start again at 0001 and 1. Because the sync never moves the sequence back, I still need to check how data initialisation resets the sequence and the day-base table.